The search Options dialog lets users pick the IGI region, the year range and Auto or Manual Select, but nothing else. Users cannot choose which set of addresses the search commands open. Some of the services Kinscope was designed with are gone, so the searches need to reach today's sites, which means Kinscope's current addresses plus the user's own. Some users still want the addresses as designed. The dialog should offer this choice and show the setting in force when it opens. OK should apply it, and Reset should go back to the current sites.

OptionsDialog builds a grid holding the region combo, the Auto and Manual Select radio buttons and the year range combo, with a row of buttons below it. choice() reads only the region index, the year range index and whether m_auto is checked. onOk emits optionsAccepted from that choice and accepts the dialog. Reset builds a fresh OptionsDialogChoice, resets it and displays it. Nothing in the dialog stands for the address set. The SearchController side now has an AddressSet with Current and AsDesigned, along with setAddressSet and addressSet. MainWindow needs somewhere for the user to pick between them.

The plan is to add two radio buttons, "Current sites" and "As designed", named optCurrentSites and optAsDesigned for the tests. One catch: QRadioButtons that share a parent are auto-exclusive. Parented to the dialog, the new buttons would take turns with m_auto and m_manual. So I put them in a QGroupBox, "Search Addresses" (fraSearchAddresses), laid out in its own horizontal row. I add that box to the vertical layout between the grid and the buttons. I create the buttons without a parent so that the group box becomes their parent once the row layout holds them. That keeps them exclusive only with each other. The group also gets a short comment saying why it exists. Each button gets a tool tip, and Current sites starts checked.

I don't fold the set into OptionsDialogChoice or SearchOptions. It lives elsewhere in the controller, and mixing it into choice().accept() would blur two settings. Instead the header gains showAddressSet, which checks the button matching the set, and addressSet, which returns AsDesigned only when that button is checked and Current otherwise. onOk emits a separate addressSetAccepted after optionsAccepted. MainWindow's showSearchOptions connects that signal to SearchController::setAddressSet and calls showAddressSet with the controller's current set before open(). Cancel therefore leaves the controller untouched, and each opening shows the set in force. Reset also calls showAddressSet(AddressSet::Current), which matches the header comment. Esc presses Reset, so it resets this choice as well.

A test should start with the setting left at its default and check that the Current choice drives the tool tips, such as the Bing note on AltaVista. It should then open the options, choose As designed, press OK, and check that the commands now open the designed addresses. Menus, status line and selection should stay unchanged. It should also cover Cancel keeping the set, Reset returning to Current sites, and the radio buttons not clearing Auto or Manual Select.